The invariant selection code cannot yet serve the new simple-current builder. Several things are missing. There is no way to limit which primaries the invariants are built for. Callers cannot ask whether any current requirement lists are set. The auto selection number cannot be cleared without a message. Above all, a required field pairing i:j cannot be checked against a simple-current MIPF before its matrix is built. These should live with the rest of the selection state, so that resetting the store clears them too.

Today the selection state holds the current lists, the auto selection number, the automorphism pairing list, the resume points and the loop command. The invariants module used to keep a separate MIPFSelection vector, and that vector is being dropped there. The natural place for a primary selection is a new CurrentList field in InvariantSelectionState. resetInvariantSelection already replaces the whole state, so a reset clears the new field as well. The setter copies a -1-terminated list through copyList. The getter hands back a pointer to the stored vector, or nullptr when nothing is set, which matches the header's promise. I still need to check whether copyList gives back an empty optional for a null argument, since the header says nullptr clears the selection.

For pairings, SimpleCurrentData now carries the group, so I can find the right partner of field i by walking every element g of MD->group. For each g I rebuild its component vector with DG_decomp and take the first g that checkDeltaArgument admits. The partner is then simpleFusion of that element's current with i. A null group means the trivial group: order 1 and no generators. If no element is admitted, I raise an alert and return -1. A -1 never matches a valid j, so the pairing check simply fails. The check reads the stored pairs two at a time. Because the loop requires k + 1 < size, a stray trailing entry is ignored. With no pairs set, every invariant passes.

algebraRequirementsSet just wraps anyCurrentList. clearSelectionNumber zeroes AutoSelectionNumber without a message. Tests should cover these points: the getter is null after a reset, a set list round-trips, the trivial group pairs i with itself, and an invariant that breaks a required pairing is rejected.